Quantity arithmetic in the expression evaluator does more work than it needs to. Before every add, subtract, scale, divide, ratio, currency-times-tonnage or percentage operation, each quantity operand is copied out of its value, decimal amount included, only to be read once. In expressions with many quantities this overhead adds up. We want these operations to read their operands where they already live and to skip needless copies of intermediate results. Every result, every error message and the order in which errors are reported must stay exactly the same.

Today each quantity operation calls `quantity_of`. It checks that the value holds a quantity and returns a `Result<Quantity>` holding a copy of it, with the caller's chosen message as the error otherwise. `TRY_ASSIGN` then moves that copy into a local `Quantity`. So every operand pays for a copy of the quantity, its `Decimal` amount included, plus the wrapping and unwrapping of a `Result`. The locals are only read afterwards: the amount goes into `add`, `sub`, `mul` or `div`, and the unit is compared or passed on. Nothing needs to own them. `make_quantity` takes its `Result<Decimal>` by value, so each call also builds a fresh result object.

The fix is to read the quantity in place. I'll replace `quantity_of` with a small helper that returns a pointer to the `Quantity` inside the `Value`, or null for any other kind. Each operation checks for null and returns the same `ExpressionError` text it passed before. The operands are const references owned by the caller, so the pointers stay valid for the whole call. I'll check each operand in the same order as now, left before right and quantity before number, so the first error reported does not change. That matters for quantity_scale and quantity_divide, where the quantity is checked before the number.

I did weigh keeping the message parameter and returning a `Result` of a pointer or reference, so `TRY_ASSIGN` would still work. That keeps a `Result` wrapper on the common success path, which is the cost I'm trying to drop. Whether `Result` can hold a reference at all also needs a look. A plain pointer plus an explicit null check is cheaper and clear enough. Each call site gets one extra line per operand, but the messages stay visible right where they are used.

For `make_quantity`, I'll take the `Result<Decimal>` by const reference. All callers pass a temporary straight from a `Decimal` operation, and that binds fine. The error path then copies the error instead of moving it out, which only happens on failure. The success path passes `*amount` to `Quantity::make`. Whether that function takes its argument by value or by reference decides how much this saves, and that still needs a look. Either way, behaviour is unchanged.

A few edge cases to keep. In quantity_ratio, a zero divisor must still be caught after the unit check and before dividing. In quantity_divide, the divisor is still a number, not a quantity, and keeps its zero check. currency_times_tonnage and percent_times_percent still do not compare units and still force `Unit::Currency` and `Unit::Percent`. percent_apply_number still returns a plain number through `to_value`. Nothing else in this file should call `quantity_of`. I'll search for remaining uses before removing it, since a leftover caller would fail to build.

Tests should show that behaviour is unchanged. Each operation needs a good-operands case with the expected amount and unit. It also needs a case with a non-quantity on the left and one on the right, each checking the exact message: "Expected quantities", "Expected quantity", "Expected currency and tonnage", "Expected a number and a percentage", "Expected a quantity and a percentage" or "Expected two percentages". Add cases for the different-units messages on add, subtract and ratio, and for divide-by-zero in both divide and ratio. Last, include a case where `Quantity::make` rejects the computed amount, so the error from `make_quantity` still comes through.